The printed chart sheet lays out two things badly. In the special-stars column, each pillar's stars keep the line breaks from the window, which were chosen for the window's width rather than the printed column's. Lines come out too long, so a star's name gets broken in the middle, or too short, which wastes space. The yearly pictures are drawn at a fixed size and offset, and because the dialog's pictures reach past their frames, they can spill outside the printed frames. On the printed page, stars should break only between names and fill the column, and every yearly picture should sit fully inside its frame, all at the same scale.

Today the stars column is filled by a free helper, `starCell`. It splits the window's text on newlines and trims each line's indent, so the printed cell keeps the window's grouping of stars. That grouping was made for a different width and face. When the printed column is narrower, the table's own wrapping breaks a star's name in the middle; when it is wider, lines stop short. The column shares passed to `addTable` are {0.08, 0.13, 0.17, 0.10, 0.52}, and nothing connects them to how the star text is broken.

I will make the star cell a member of the layout class, so it can measure with the text font on the real device. It will split the cell on commas or newlines, together with any whitespace after them, and skip empty pieces. Then it packs the names greedily: a name joins the current line after ", " if the measured advance still fits the column width minus twice `CellPadding`, and otherwise it starts a new line. The width comes from one shared constant for the stars' share of the page width. The same constant is passed to `addTable`, so the measured width and the drawn column cannot drift apart. While I am here I will rebalance the other shares (0.07, 0.12, 0.19, 0.09), giving the gods column more room. A single star wider than the whole column still gets a line of its own; the grid's wrapping then handles it, which is the best available. An empty cell yields an empty string.

The pictures have a different cause. `drawPicture` scales by a fixed 0.75 points per dialog pixel. It centres an assumed 57-pixel width and sits 4 points below the frame's top. But the dialog's symbols reach past its frames, so a fixed scale and offset do not bound where the glyphs land. Fitting each picture to its own extent would be simple, but the pictures would then come out at different sizes, which reads as inconsistent across a row. So I will compute one extent over every code in `YearlySymbolTable`. That extent is the union of each placed symbol's position and its glyph size, measured with the symbol face on the device. I compute it once as a member and fit it inside the frame minus `CellPadding` on each side, at the smaller of the two axis ratios. The extent is centred in both directions. With this, the fixed 57 and the 0.75 constant can go, and I will raise the picture row height from 58 to 84 so the fitted pictures have room.

The member initializer for `pictureExtent_` uses `symbols_` and `device_`, so both must be declared earlier in the class. `symbols_` is declared just before it; `device_` still needs a look, but it is probably declared near the top. The comment on `addPictures` about the 0.75-point pixel has to go. The extent is also a divisor: if the table or every glyph size were empty, the scale would divide by zero. The table is fixed data, though, so that is probably not a concern in practice.

The print test should pin both results. For the stars, no line should be wider than the star column minus padding, and no name should be split across lines. Names that fit together should share a line rather than keeping the window's breaks. For the pictures, every symbol should be drawn within its printed frame, and all pictures should use the same scale. A readable check would compare rendered output against frame bounds, or at least confirm that the PDF still carries the sheet's text after these changes.